When a value in the user defaults store is overwritten or removed, its old bytes can still be found in the database file or its write-ahead log after the store is closed. Secrets kept in preferences under "secret." keys, used when no system keyring is available, are affected. A replaced or removed value should leave nothing readable on disk.

UserDefaults keeps its values in an SQLite file with a "-wal" log beside it. By default SQLite does not clear freed space. When I rewrite or delete a row, the old contents probably stay in free pages, or in log frames that have not been checkpointed yet. The SecretStore fallback writes and removes "secret." keys through plain setValue and remove, so an old password could stay in the file. I would rather fix this inside the store than make callers wipe values themselves. My plan is to have SQLite overwrite deleted content, and to checkpoint and truncate the log when the store closes so no stale frames remain. Running VACUUM after every write would also work, but it costs too much.

The test should write a secret, replace it, write a token and remove it, keep one other value, and then close the store. It then reads the raw bytes of the file and of the "-wal" file if one exists. The assertion that "stays" is found shows the read actually works. The two old markers must not appear in either file.